The sources follow two brace and line-wrapping styles at once. Some functions open their brace on a new line and split every single-statement `if` across two lines. Other short members, such as `setTag` or `isTextNode`, already sit on one line. This makes files longer, harder to scan and noisy to review.

I want the element code, and the neighbouring HTML and XML files, brought to one compact style:
- opening braces on the same line as the signature,
- short guard clauses on one line,
- consistent wrapping of long expressions and tables.

Behaviour must not change at all.

Right now this file puts the opening brace of most definitions on its own line: `prefixOf`, `localNameOf`, the destructor, `clone`, `copyTo`, `getInheritedAttribute`, the namespace helpers, `findValidator`, `getStyles`, and others. Each early return or guarded call, such as `if (parent != nullptr) parent->forgetChild(this)`, takes two lines. The trivial virtuals nearby (`setTag`, `setValue`, `isTextNode`, `getElement`, `getNumObjects`) are already one-liners. So the file mixes two conventions, and the other HTML and XML sources have the same mix.

Nothing is functionally wrong. The need is consistency and density: one formatting rule applied everywhere, so that readers and reviewers stop seeing style churn. I would rather run the formatter over the whole set with a single configuration than hand-edit this file. Hand edits drift again, and a mechanical pass over `HTML_TEXT`, `WithPCData`, `Mark`, `Declaration`, `StyleSheet`, `ProcInstruction` and the `HtmlBase` tables keeps every file in step. That means these points probably need a settled formatter configuration:
- braces attached to function signatures,
- short `if` statements allowed on a single line,
- short functions allowed on a single line,
- a column limit wide enough that the `setAttribute` loop in `copyTo` fits on one line.

Keeping the old Allman style and merely collapsing the guards would not fix the mix. That is because the one-liner members already use attached braces.

I have to watch a few cases. An unbraced `for` whose body is an `if` keeps that `if` on the following line, in `findAncestorByPrefix` and `findValidator`. Only the inner `if` and its `return` get joined, which is fine and leaves the control flow as it is. In `copyTo`, `if (target->addObject(child.get(), true) == child.get()) child.release();` must stay inside the loop body, owned by the same `unique_ptr` scope. Joining lines never changes scoping here, because every affected `if` had exactly one unbraced statement. Multi-statement blocks keep their braces and their layout:
- the `getNamespacePrefix` loops,
- `getChildElements`,
- the `styles` initialisation in `getStyles`.

`Element::Element() noexcept = default;` is untouched.

Elsewhere the same pass rewraps things:
- the `opensDocument` initializer in the instruction check moves its break after the `=`,
- the `commonAttributes` table is realigned into columns,
- the `styleParts` table is packed onto fewer lines,
- the bodies of short functions such as `Mark::getValue`, `Declaration::createNew` and `WithPCData::isValidChild` collapse onto the signature line.

None of these touch string contents. The leading spaces inside `" vertical-align:"` and `"  text-align:"` matter to the generated style, and they must survive exactly.

For verification, the existing tests for cloning, namespace lookup, attribute inheritance, style parsing and HTML generation should pass unchanged. If they do not, a reformat has altered meaning somewhere. It would also be worth adding a format check to the build, so the tree cannot drift back. That check would run the formatter in dry-run mode and fail on any difference. A useful extra check: the output strings from `HTML_TEXT::getAttributes` and `Mark::generate` are byte-for-byte identical before and after, which pins the string literals the table reflow passes over.